Writing the text report for a large block file is slow. After the model is painted, the report turns every block into cell text for its table, all on one thread, and most of the report's time goes into that. Yet nearly all of those cells depend only on what was read, not on the painting, so that work waits for no good reason. I want the text report to come out sooner on big files. Its output must stay byte-for-byte the same, memory use must stay bounded for files with millions of blocks, and JSON output must not change.

Right now writeTextReport makes the table in two passes. The first pass calls cellText for all fourteen columns of every block to find the column widths. It keeps the texts and their lengths, end to end, for the leading blocks until about kKeptCellBytes (32 MiB) has been stored. The second pass writes each row in place. For kept blocks it copies the stored text, and for the rest it makes the text again. By the code's own comment, making these texts is most of the report's work, and none of it starts until the writer is called, which is after countVisibleCells and the mesh summary.

Only one column depends on painting: "visible", which reads report.visible. The other thirteen come from the read records, the line numbers and the block cells, and all of those exist before countVisibleCells runs. So that work can run at the same time as the painting. I plan to move the cell texts, their widths and the kept buffer into their own unit. main starts it on a second thread just before countVisibleCells, and only when the report is text, not JSON. The writer then finishes it, which waits for the thread, takes the widths it found, and works out the visible column itself from cellText. The headings are folded into the widths after that, so the result matches what the old pass gave.

I considered the simpler choice of threading the rows inside writeTextReport, but that overlaps nothing with the painting. The cost would only move to a different place on the same critical path. Starting the work from main is what lets it hide behind countVisibleCells. It does mean the writer gains a parameter, and main has to own the state across both calls.

There are some edge cases. The writer may be reached without the work having been started, or started for a different report. I plan to check cells.report against &report and start it on the spot in that case, so the output stays correct. The kept buffer no longer holds the visible column, so I cannot index lengths as b times the column count. Instead a running pointer moves through the lengths, and kept text is used only when b < cells.kept and c < kVisibleColumn. The visible cell is always made fresh. The background thread must never touch report.visible while painting writes to it. Blocks past the kept limit still fall back to cellText for every column, so memory stays bounded. With zero blocks the table is skipped entirely, and the finish call sits inside that branch. I need to look at whether the thread's teardown is still sound when it was started but the writer never finishes it, for example on an early exit.

Several other things have to change. cellText, rangeText, kCellBytes, the column count and kVisibleColumn move into the new unit's header, because the writer still needs cellText and kCellBytes. main includes it and passes the state through. The new source file probably also has to be added to the build, with thread linkage if it is not there yet.

For tests, the key property is identical text output. That should hold for a small file, and for one with enough blocks to pass the kept limit so that both the stored-text and remade-text paths are used. Headings wider than any cell must still set the width. A visible column wider than its heading must widen it. Calling the writer without starting the work first must give the same output. JSON output must be unchanged.